When the receiver's reply to a block is lost or damaged on the line, the XModem/YModem sender keeps waiting and never sends the block again. It only gives up after repeated time-outs. A single lost ACK or NAK therefore stalls the transfer until it aborts, even though the receiver is still there and waiting. The same happens after an EOT. The sender should treat a missing reply like a negative one: send the block, or the EOT, again. These resends should count toward the same retry limit as NAKs, so a dead line still ends the transfer with "Too many errors".

Today `AwaitReply` resets `s_.TimeoutCount` at the start of every wait and loops reading the line. When the timer fires, it only checks `TimeoutGivesUp()`. If that returns false, the loop keeps listening, and the block is never sent again. The sender's test "SilentReceiverTimesOut" expects exactly that: one "B1", five time-out notices, then abort. A receiver that answered but whose ACK or NAK was garbled (noise is ignored as no reply) sits waiting for data that never comes. `EndOfFile` behaves the same way for a lost reply to an EOT.

I want a time-out that does not give up to act like a NAK. `AwaitReply` returns `Reply::kResend`, and the existing resend path sends the block again. The retry is counted in `s_.ErrorCount`, the counter the NAK path already uses. That way negative replies and time-outs share one budget, `kRetryLimit` of 5. Past it, the sender raises `kTooManyErrors` and cancels. I put this in a small `CountTimedOutReply` helper. It calls `ClearTimedOut()` first, because the time-out has already raised its own "No response" notice and the retry should not add a second one.

There is a trap with `TimeoutCount`. If every new wait resets it, a silent receiver would get an endless stream of resends whenever the error limit is not reached first. So I add a `timed_out_resend_` flag. A wait that follows a timed-out resend keeps counting time-outs, and a wait after anything else starts fresh. This keeps the existing behaviour that six time-outs in a row end the run, resends or not. The error limit still catches NAKs and time-outs when they are mixed. For the EOT, a time-out that does not give up now counts into the same `refusals` counter as a NAK. Past `kEotRefusalLimit` it fires too-many-errors and cancels. Otherwise the EOT goes again, as the header comment now says.

`kTooManyErrors` leaves this file's anonymous namespace. The receiver side also reports that message, so I expect the constant to come from a shared place. I still need to check where it lives and that the `using` declarations pick it up. I also need to check the test expectations that assume no resend, and the abort byte sequence the tests compare against.

The tests should pin down these cases:
- "SilentReceiverTimesOut" now sees "B1" six times before ABORT. The events show a time-out notice followed by "OneBlockDone" five times, then too-many-errors.
- A lost ACK causes one resend and then finishes normally.
- Three NAKs followed by time-outs end on the third time-out, with both the time-out notice and too-many-errors. This shows the shared limit.
- Noise after a block is still ignored, but the time-out now brings the block again and the transfer completes.